The reader never tells its style source when content is being drawn again through a reference. This happens with `use` instances, pattern tiles, marker content, and definitions such as gradients, clip paths, masks and markers that several elements name. Without that signal the style source cannot prepare for a definition or subtree being read more than once. Separately, the font-size lookup asks the style source on its own, which duplicates a lookup the walk makes anyway.

Today `FontSizeOf` fills a local `WComputedStyle` through `styles_->GetStyle` and falls back to `FontSize()` when there is no source, no answer, or no font size. The walk then asks for the rest of the element's style next, so it is better to read through `StyleOf(element)`, the kept answer. I keep the fallback for a missing font or size. The bigger need is a signal to the style source. I will use a small scoped guard, `detail::DrawingAgain`, that calls `BeginDrawingAgain`/`EndDrawingAgain` and does nothing when `styles_` is null. Being scoped, it closes correctly on every early return, which hand-paired calls would not guarantee.

There are two flavours. Where a referenced subtree is walked child by child, the flag is true: the pattern tile's `WalkChildren`, the `use` instance, and the marker's content. Where a definition is read once per element that names it, the flag is false: `ResolveReference`, which starts the span only after the null check, plus marker drawing, clip-path building and mask building. Marker drawing nests a true span inside a false one, so the style source must handle nesting. A test should use a recording style source to check that begin and end calls balance, nest properly and carry the right flag in each case. It should also check that font sizes are unchanged.